Leftover aside files (".<name>.kv<pid>-<n>.part") are judged orphaned only by whether their process ID still names a live process. That test can go wrong, for example when a PID is reused or belongs to another PID namespace. Orphan detection should rest on something a live writer holds, as it already does for work-file sets, so cleanup stays dependable.

Today the header says an aside file "names its process", and remove_orphaned_aside_files removes those whose process is gone. For work-file sets we already have something stronger: a run holds a lock on its ZIN file for its whole life, so an unheld ZIN means the owner is dead. The PID embedded in the aside name is weaker evidence. A reused PID makes a dead run look alive. A PID from another namespace or another host sharing the folder can make a live writer look dead. I want aside files to carry the same kind of proof, so each writer keeps a lock on its aside file until it renames or removes it. The cleaner then skips anything locked and also anything whose named process is still seen alive. Keeping the PID check on top of the lock is conservative: a writer that has not taken its lock yet stays untouched.

The header only changes in its comments. The writer side has to take and keep the lock through the rename. I still need to check how a lock follows a rename on our platforms. Tests should cover three cases. A file locked by a live holder whose PID is dead must survive. An unlocked file with a dead PID must be removed. The name filter and the plain-file/owner limits must behave as before.